The code in this file does not match the project's formatting style. The `refusalReason` switch puts each `case` and its `return` on one long line. The loop in `standardOrderNames` breaks its `entryList` call in an odd place. The file needs to be brought in line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now `refusalReason` maps each `SortOrderReader::Result` to its message with the `case` label and the `return` on a single line. The `kNotPermutation` case is the exception: its `return` already sits on the next line. `standardOrderNames` lists the `*.sor` files in the StdOrder directory and drops the four-character extension with `chopped(4)`. Its loop header breaks the `entryList` arguments across two lines, aligned under the opening parenthesis.

This is what the formatter would produce if it were run with the project's configuration. The same reflow is probably happening across other files too, such as includes sorted and long expressions rewrapped at the column limit. So I am not hand-tuning lines here. I am matching whatever the tool emits.

For the switch, every `return` moves onto its own line under its `case`, which makes it consistent with `kNotPermutation`. For the loop, the range expression goes on a continuation line after the colon and the whole `entryList` call stays intact.

No logic, string text or argument changes. The messages, including "it holds fewer than 1536 digits" and "it holds a value above 255", stay exactly as they are, and so do the `QDir::Name | QDir::IgnoreCase` sorting and the `chopped(4)`. No new test is needed. The existing tests for refusal messages and standard order listing should pass unchanged, and rerunning the formatter should leave the file untouched.